Some hostile macro values are still read as something their author never wrote. A light whose kind is 256 reads as an ambient light, and 257 or -255 as a point light that takes the next four numbers as its points. A picture fill whose kind is 257 reads as kind 1 only by chance, and 256 reads as 0. Reflection-picture parameters are not checked at all, so a colour, a gradation or unreadable text passes as a reflection. Every out-of-range value should instead be held to the nearest value the editors offer, or fall back to the default.

Today ReadLight reads the kind as a 32-bit integer and then truncates it with a plain static_cast to uint8_t. StrToFillPictParam does the same to bKind. The low byte wins, so an out-of-range number silently becomes a real kind. For lights this is worse than a wrong label, because ShapeCount(Light.Kind) decides how many reals follow. A kind of 257 therefore becomes a point light that consumes the next four numbers as points. A kind of -255 has the same low byte, 1, and reads the same way.

For lights, I map any kind outside 0 to UINT8_MAX to UINT8_MAX. That is a kind no editor offers and that carries no points, so the light reads cleanly. The existing range check then refuses it, and holding turns it into an ambient light. I prefer this to failing the read, which would throw away the whole light set. With no default, the test expects the ambient set with a 0 in that field, for 256, for 257 followed by stray numbers, and for -255. The header <cstdint> is needed for UINT8_MAX.

The picture-fill kind is stored as one digit, just like the option bytes. It should get the same treatment, so it goes through HeldOption: anything beyond a digit, including 10, -1, 256, 257 and 65536, reads as 1. Values 0 and 9 stay as they are. FillPictOptionsAsStored also has to look at the kind. Otherwise a fill with a bad kind would count as stored as written, and holding would never rewrite it.

Reflection pictures are the larger gap. ParamValueInDeclaredRange lets pkReflection fall through, and the header says reflection sets are not judged here. The editor offers only two things: none (the single character for FillMethodNone, or empty meaning no mirror image) or a picture fill. So the range check accepts empty. It accepts a value that reads as none only when it is exactly one character, so "0x" is refused. Otherwise it requires the picture method and FillValueInRange. This sits behind the same try/catch as the fills. For holding, NearestValue sends only values that start with the picture method through FillValueHeld. Clamping a colour or a gradation into range would still leave something that is not a picture, so those are returned unchanged, fail the check and fall to the default. OwnDefault for pkReflection becomes the none fill. The header comments need rewording to match.

Edge cases I want pinned down in the tests:
- A colour such as "1FF0000", a gradation, "5", "0x", "nan" and a lone "\x81" all become "0", whether or not a default is given.
- A picture with a nan field does not read, so it also becomes "0".
- A picture that does read is held field by field: options 99999 and -1 become 1 and 1, a kind of 257 becomes 1, an angle of 720 becomes 360, and an offset of -2147483648 becomes -MaxFillPictExtent.
- Empty, "0" with an empty default, and a valid picture with a negative offset and a fractional angle all stand as written.

In the option-byte test, I add a Kind column that defaults to 1 and assert bKind alongside the options and FillPictOptionsAsStored. The paint-fill rows for "41257", "41256" and "41-1" should all become "411", not the supplied default. That shows they are held rather than replaced.